When a product's price chart opens, nothing on it shows which price checks actually triggered an alert. It is therefore hard to see when a notification fired against the price curve. Each chart opened from the chart manager should mark the checks that alerted, using the stored alert rules.

Right now PriceCharts holds the price history, the UI bridge and its open windows, and it builds each PriceChartWindow from the history and the product alone. The window is gaining an optional AlertRuleStore. With it, the window reads the alerts on its background thread next to the points and draws them as a scatter series named "提醒". But nothing hands the window a store unless the owner passes one along. So PriceCharts has to take the store, keep it in rules_, and forward it in Open. I add it as a trailing constructor parameter that defaults to null, so existing callers compile unchanged and charts without rules behave as before. I keep the same shared_ptr style as the history. Threading the store through the manager fits better than having each window look it up, because a window only knows what it is given.

The call sites that own the alert rule store still need a look, to see whether they should now pass it in. A test should pin down that a chart opened with a store carries exactly the alerted points as marks. The window-level test already does this: one alert at now-2000 with price 55 gives one scatter point at that spot. A manager-level check could confirm that Open forwards the store.